The latency benchmark times a datagram sent from a second thread until the agent posts the mouse event, and it judges the p99 against 50 microseconds. That figure mixes the agent's own work with the kernel's and the scheduler's cost of waking a thread asleep in poll(). On a given machine there is no way to tell which part is ours. The benchmark should also measure, in the same run, the bare wake-up cost of a plain socket. It should then judge the agent against a tighter target of 20 microseconds and report how much the agent adds on top of that baseline.

Today the benchmark runs two cases. In the first, the sender is on the same thread. In the second, a second thread sends a frame, waits for the event and pauses kPauseBetweenFrames, so that the receiver is back asleep in poll() before the next frame. For each case, `print` sorts the latencies, prints p50 through max and then prints a verdict line: pass when nothing was lost and p99 is under kTargetP99, which is 50 microseconds. That single number carries the kernel and scheduler wake-up. So a pass or fail says as much about the machine as about the agent, and 50 us is loose enough to hide a regression in the agent's own path.

What I want is a reference measured under the same conditions. The most direct one is the same pattern aimed at a bare socket: a tracker thread sends a 64-byte datagram, and the main thread, blocked in poll() on that socket, wakes and timestamps the arrival. I will put that socket behind a small BareReceiver with a port and a receiveOne(timeout) call. bareWakeUp then mirrors senderThread. The tracker records sentAt[i], sends, spins with yield until receivedCount passes i or kEventTimeout runs out, and sleeps the same pause. The receiver loop counts a timeout as lost instead of a latency. Keeping the pause and timeout identical matters, because otherwise the baseline would not be asleep in poll() the way the agent is.

Rather than compare against a fixed budget, I could subtract the baseline and judge only the difference. But the difference is noisy, since it comes from two independent p99s. Keeping an absolute target, now 20 us, and reporting the difference alongside it is clearer. So the verdict moves out of `print` and into one table row through bench::tableRow. That row gives the measured p99, the target "<= 20 us", the pass flag and a note with the bare wake-up p99 and the "+x us" the agent adds. `print` instead returns p99. It still prints the percentiles for every case, including the same-thread case, which no longer gets a verdict of its own.

The edge cases are about losses. If any frame was lost, the p99 of the remaining latencies would flatter the result. So `print` returns infinity in that case, and then the `p99 <= kTargetP99` comparison fails naturally. The condition changes from strict "<" to "<=", matching the "<=" text in the row. If the baseline itself loses frames, its p99 is infinity and the note shows an infinite difference, which is ugly but honest. sentAt is sized up front and written only by the tracker before it sends. The receiver reads it after receiveOne returns, and the store to receivedCount orders the next overwrite, so indices do not race. If a datagram is lost, the receiver still advances i after its 1000-unit timeout, which is probably milliseconds. The tracker also gives up after its one-second deadline, so the two loops stay in step.

Outside this file, I need BareReceiver to exist with a port() and a receiveOne that returns false on timeout. I also need to confirm that UdpSender, bench::tableRow and bench::format are available through the headers already included, probably Report.h. The <limits> header is needed for infinity. The header comment gets a line describing the baseline.

Running the benchmark should show a row whose note makes sense: the bare wake-up should sit below the agent's p99, with a positive difference. A deliberately dropped datagram should turn the row into a failure rather than a pass on a partial sample.